When a network game request comes in, the prompt puts the caller's address in parentheses right after their nickname, on the same line. A caller can choose a nickname that looks like an address and mislead the user. The address should be impossible to mistake for part of the name.

Today AcceptRequest reads "Accept request for a game from %1 (%2)?". Here %1 is the nickname and %2 the caller's address. Because the two sit side by side, a nickname ending in something like a parenthesised address reads like the real address. The user could then accept a call believing it comes from someone else. This matters more now that the router can be asked to let calls in from the Internet, since strangers who have the address can reach the prompt.

The smallest fix is a line break before the parenthesised address, so the address always starts a line of its own under the name. I keep the %1/%2 placeholders so callers filling them in need no change. The comment should say why the break is there. It still needs checking that the prompt is shown in a widget that honours "\n" rather than as rich text. A nickname that itself holds a newline could still fake a line, so whether nicknames are stripped of line breaks also needs a look. A test should pin down that the formatted text has the address on its own line.